Every room keeps a head start for joiners: the current group's bytes, plus a framed copy built once and shared by everyone who joins. Each room's own share is fine, but nothing bounds the total across all rooms. With many rooms, each holding a large group that has stopped growing and each with joiners, memory grows with the number of rooms, and the framed copies roughly double it. All rooms together, framed copies included, must stay within the shared join-cache budget. Going over the budget should log a warning, and destroying a room should release everything it was charged for.

Today a head start keeps the group in its contents. It frames that group into a shared list on demand and frames it again when a new picture arrives or the tail grows, so a crowd of joiners costs the group only once. The framed list is a second full copy of the group. The per-room accounting, which I still need to check, probably charges only the raw contents, or charges nothing for the framed copies. Many rooms, each with a stopped large group and joiners, can then hold about twice the budget. The fix is to charge the framed copies to the same process-wide total as the contents. When a room would push the total past the limit, it should decline to hold or serve, not exceed the budget, and a "join caches hold … over the budget" warning should be logged.

The tricky parts are lifecycle. Every reframe during growth has to release the old copy's charge before adding the new one, or the total drifts upward. Restarting a room and destroying it must both bring its charge to zero. Once the cap is reached, some rooms will not be served. That is the intended trade-off, since a served room costs its group twice, once as contents and once framed.

The test builds enough rooms to exceed the budget by a few groups. Each group is a start picture plus seven large frames, and frames() is called after each large frame is appended so that framing happens while the group grows. It then sums each room's contents and framed copies. That sum must be within the budget and exactly equal to the tracked total, so the accounting matches reality. At least about half the rooms must still be served, which keeps the cap from being met by serving nobody. After all rooms are destroyed the total must be zero, and the warning is expected during the run.